When text is copied from a browser or GTK app, only HTML comes with it, no RTF. Today such a clip keeps just its plain text, so pasting it elsewhere loses the formatting. Rich text copied as HTML should paste back as HTML, unless the user asks for plain text.

Capture only asks the copy for RTF when it builds a text draft, so HTML from a browser is dropped. The pasteboard writer then offers the plain string plus RTF, and only when the clip is text and not being pasted as plain text. I can widen capture to take the first of RTF or HTML, since the draft's single rich-text field can hold either. Adding a separate HTML column would mean changing storage. The writer then has to tell the two apart. RTF always opens with a brace and HTML never does, so checking the trimmed first bytes for '{' is enough to choose between the rtf and html pasteboard types.

This test file needs an HTML sample, here a meta charset tag followed by bold markup. I'll add two rows for it. Pasted normally, the browser's rich text must offer the string and the html type, with the HTML bytes unchanged. Pasted as plain text, it must offer only the string. The existing RTF rows pin down that RTF is still written as rtf.